The profile cache is a process-wide object that is made on first use and freed through an explicit dispose call. The program's owner cannot make it up front and hand it to the parts that need it, such as the web-service client. Making it today would also cost start-up time, because the constructor creates the folder, cleans up and reads all three files at once. I want the program's owner to make the cache early and have it be the shared one, costing nothing until a window needs a record. Window tests must still get a cache without any setup.

Right now `sharedInstance()` creates a `ProfileCache` the first time it is called and keeps it until `dispose()` deletes it. The constructor makes the folder, removes the temporary files that killed writes left behind, and calls `load` on each of the three lists. An owner that builds the cache at start-up would pay for all that disk work immediately. It would also end up with two caches, because `sharedInstance()` knows nothing about a cache made somewhere else.

I'll make the first cache constructed register itself in `s_instance`. `sharedInstance()` returns that cache while it lives. Only when no cache exists does it fall back to one made on first use, kept in a separate `s_madeOnFirstUse`. After making the fallback it resets `s_instance` to null, so a cache the owner makes later still takes the place. With the owner holding the cache, `dispose()` has no job left and goes away.

For the start-up cost, all the disk work moves behind a private `list(Part)` accessor that does it once, guarded by `loaded_`. Reads go through `get`, which is const, so `list`, `load`, `lists_` and `loaded_` become const or mutable. `append`, `removeAt` and `keepWithinBound` only touch the list they are given, so they can be static.

Some edge cases need a look. The destructor writes what is pending. For a cache that was never loaded, that write must not create the folder or replace the files with empty lists. The destructor should probably also clear `s_instance` when it points at this cache. Every caller of `dispose()` has to change, including the web-service adapter that currently calls `ASPScriptsController::dispose()`.

Tests should pin down several things. Constructing a cache leaves the folder untouched. The first `get` or `store` creates the folder, removes leftover temporaries and reads the files. The first cache made is the shared one. The fallback is used only when no cache lives, and a cache made after the fallback takes over.